The transaction-rollback test captures log output by hand. It swaps in its own sink, concatenates raw text that another thread writes while the test later reads it, and on exit resets the sink to nothing instead of restoring whatever sink was there before. Tests that inspect logged text should use one shared, reliable way to capture it.

Today FailedRollbackInDestructorIsLoggedNotThrown installs a lambda with setLogSink that appends to a local std::string. A small RestoreSink struct then calls setLogSink(nullptr) when the test ends. This has three problems. Any sink that was installed before the test is lost. The text is written from the thread that resets the transaction with no lock around the string. And if a late log line ever arrives after the test's locals are gone, the lambda still refers to them.

The network tests now need the same kind of capture, so I'm moving this test onto the shared scoped capture guard in support/Guards.h. That guard keeps its buffer in shared state under a mutex and puts the previous sink back, which works because setLogSink now returns it. The test no longer needs platform/PlatformLog.h directly. I take log.text() once, after joining the thread, and check it for both messages: "Rollback of an unfinished transaction failed" and "belongs to another thread". The final db.dm().Rollback() stays so the database is left clean.